The spin Legendre sums kernel is slower than it should be. Its per-point blocks accumulate their results into the caller's parts arrays, and it has no working memory of its own. The synthesis side should get faster the way the adjoint has, with results still bit-for-bit correct.

Today `sums` in SpinKernels takes the tables, points, count, order, the E and B coefficients, and eight part arrays that it adds to. The kernel file runs blocks of LOBARA_KERNEL_LANES points through every degree, keeping per-point sums in scalar arrays. I want to rewrite it on GCC vector types, one vector of points at a time, matching how the adjoint already gathers its sums in pScratch. For that, the sums need per-degree working room. I give `sums` a pScratch argument with room for 4 doubles a degree, and I pass `m_aScratch.data()` from CSpinLegendre::Sums, which probably already covers this since the adjoint needs 64.

The parts also change from "added to" to "written". Each caller must stop relying on accumulating into them. Sums zero-fills only the first 4 nSkip entries of pOrders, those of the skipped points, so the rest of that path needs a check. Tests should compare against the previous results, including counts that are not a multiple of the lane width, where padded lanes must contribute nothing, and orders near nLmax.